The unavailable-driver source does not match the project's formatting rules. Some lines run past the line-length limit, and some one-statement methods sit on a single line while their neighbours are multi-line. The file should follow the shared formatter style so that later diffs show only real changes. Behaviour must not change.

TUnavailableDriver has two layouts side by side. ConnectEsc and WriteSetup keep their bodies on the signature line. ReadSetup and ReadFlash put the body on its own lines. Message() builds its text with a single FormatText call that is too long for the column limit. Other sources, such as the controller, the main window and the interface adapter, have the same kind of drift, so I am applying the formatter's rules across them rather than fixing this file alone by hand. The rules are: wrap long calls, never put short function bodies defined outside a class on one line, and sort includes. Doing it by hand would leave the next run of the formatter fighting the result.

The only risk is an accidental change to meaning. The message literal must stay byte-for-byte the same, so I break the line only between the format string and the {m_caption} argument. ConnectEsc must still forward showErrors to ConnectInterface. WriteSetup must still return false. To check, the project should build, the existing tests should pass unchanged, and a formatter check over these files should report nothing.